When a saved plan is applied through the agent's command desk, two site rules that hold elsewhere are not enforced. A site can require a reason for every changeover, yet an agent request with no "reason" still goes out. A line can keep recipe approvals beside its line file, yet the agent writes recipes that were never approved for their station. Agent-driven applies should obey both rules, refusing with a clear message and sending nothing. Otherwise the plant path undercuts the controls operators rely on.

Today CommandDesk::apply checks the request and the plan, then builds the per-station Gathered state. For each station it sets up a recipe whose refusal covers things like the reverse-rotation case that needs "yes": true. It also refuses a recipe whose hash no longer matches the plan as stale. Nothing there looks at policy::reasonRequired(), and nothing reads the approvals file, so requests from the plant skip both rules.

The reason check belongs before any station is touched. If q.who.reason is blank after trimming and policy requires one, the desk refuses the whole request as "missing-reason". Approvals are read once per request with line::readApprovals on line_.path. Having no approvals file is normal and means no restriction. A file that exists but cannot be read refuses the whole apply with the reader's error, because guessing that nothing is approved, or everything is, would be wrong. For each station I fill recipe.refusal from line::approvalRefusal, passing the station, the recipe path, the operator, and policy::approverSeparate(). I do this only when no refusal is already set, so the existing message wins. The stale check still runs after this, so a recipe changed since the plan is still reported as stale rather than as unapproved.

The broker test should pin this down. With approvals present, S1's recipe approved and S2's not, the result should have ok false and S2 in state "not-written". S1 and S3 should stay "matches", and no controller should be written.